In the SWF conversion settings dialog, the row labels in the Flash video and Flash audio groups are too narrow for the desktop's font. The longest one, "Sample Rate :", gets clipped. I want every label shown in full, with its drop-down list and unit label still lined up in shared columns across both groups. Every row, including its unit text such as "Kb/s", has to end inside its group box, and the DeInterlace checkbox should stay aligned with the labels. As it stands, the dialog looks broken and the settings are harder to read.

The constructor builds seven rows. The first three go into Frame_FlashVideo and the other four into Frame_FlashAudio. Each row gets a label at x 12 and width 76, a QComboBox at x 90 and width 72, and an optional unit label at x 168 and width 34 when rows[i].unit is not empty. Chk_DeInterlace sits at x 12 on its own literal. With 76 pixels the label column cannot hold "Sample Rate :" in the desktop font, so that text is cut off. The positions are separate magic numbers, so widening one column means fixing the others by hand.

I'll give the columns named constants and derive each left edge from the column before it. The label column widens to 88 pixels, the list starts 2 pixels after it and keeps its width of 72, and the unit starts 4 pixels after the list. The unit is the only text a list is followed by, and no unit is wider than "Kb/s", so I can shrink it to 28. Its right edge then moves from 202 to 206. I still need to check the group box widths to be sure 206 fits inside both groups.

Replacing the absolute geometry with a grid layout would adapt to any font. But the dialog places everything by hand, including Frame_FlashSize, so I'll stay with fixed geometry and keep the change small. The checkbox's x uses the label constant, so it stays aligned if the column moves again.

A test should check three things for each row. The label's size hint fits inside kLabelWidth. The columns do not overlap. The unit label's right edge lies within its group's contents rectangle.